The test harness that temporarily feeds scripted input through stdin should throw away whatever of that input was buffered but not read once the real stdin comes back. Otherwise leftovers can leak into later reads. The port prompt's invalid-number and Enter-for-default paths also need coverage.

Today `redirected` points the descriptor at `file` for the length of `body`, then restores it. For input, it calls `fseek(stream, 0, SEEK_END)` to make the stream forget the scripted bytes it buffered. Seeking is an indirect way to get that. It moves the position of the shared underlying file and only drops the buffer as a side effect, so it probably depends on the seek succeeding on that stream. What I actually want is to discard the buffer. The POSIX build gets that with `__fpurge`. On this Windows C runtime, `fflush` on an input stream drops its buffer. That means one `fflush(stream)` after `body` covers both cases, and the `input` flag can go. The pre-body flush stays limited to non-stdin streams. The restore through `_dup2`, `_close` and `clearerr` is unchanged.

Tests should pin the port prompt cases that stop early or read little. "3\n" with two listed ports should print "Invalid selection, using COM3." and initialise COM3. A bare "\n" should fall back to COM3 as well. Both should run as separate cases without one case's input reaching another.